The virtual card simulator only works where a pseudo-terminal can be opened, because it builds its serial line directly from openpty, termios and poll. It should also run on Windows, where the bridge reaches the card over TCP, while Unix behaviour stays as it is.

Today VirtualCard's State keeps the raw descriptors itself: master, keepAlive (our own slave, so the master never sees a hang-up), and the wake-up pipe ends wakeFd and wakeWrite. start() opens the pty, sets it raw at B57600, marks the master and the pipe ends non-blocking and everything close-on-exec, and builds the pipe. run() passes master and wakeFd into waitForLine and master into writeReplies. None of that compiles on Windows. I am moving the descriptors and the pty/pipe setup into a CardLine object held in State, and CardLine takes its own error string. I could instead scatter #ifdefs through VirtualCard, but that leaves the thread loop tangled with platform code. Once the line object owns the descriptors, waitForLine() and writeReplies(now) no longer need fd parameters, and the header includes sim/CardLine.h.

closeLine() keeps removing the symlink but now only asks the line to close its data side. stop() closes the whole line, wake-up included. The link-creation failure path must close the line before it returns. On Windows the line is a TCP listener that TcpBridge connects to, so the bridge needs its own disconnect handling. Tests should pin down several behaviours: start reports the open error, wake() still interrupts waitForLine, replies still reach the peer, and a stop followed by another start works.